The pinned solution digests in this golden test only match on the platform where they were recorded. The third right-hand side, and the vector used on the real-solver path, are filled from sine and cosine values. Their last bits depend on each platform's maths library, so the solve results and the "solutions" and "decoupled" digests drift on other toolchains even when the solver is correct. The test should drive every case with inputs that have identical bits everywhere, so the digests are reproducible across platforms and a mismatch always means a real change.

Right now `RightHandSide` builds three vectors. The first two are unit injections, at node 1 and at node N. The third sets `b[i]` from `std::sin(0.37f * (i+1))` and `b[kLdNode + i]` from `std::cos(0.11f * (i+1))`. `RealRoad` fills the vector it passes to `BSR` from the same sine expression. The `assembly` and `factors` digests come from the case data alone. The `solutions` and `decoupled` digests depend on these vectors, so they carry whatever bits the run-time's `sin` and `cos` return.

That is the cause. Neither function is required to round correctly, and different libraries, or vectorised versus scalar paths, can differ in the last ulp. One flipped bit changes a hash completely. A test pinned on one machine therefore fails on another even though the solver behaves the same. I want these inputs to be a pure function of the index under IEEE rules alone.

My plan is a small helper, `Spread(i, step)`. It computes `(i + 1) * step % 10007` in 32-bit integers, converts that to float, divides by `10007.0f` and subtracts `0.5f`. The integer part is exact. The result is below 2^24, so the conversion is exact too. The division and the subtraction are single IEEE operations with correct rounding, so every conforming platform gets the same bits. Because 10007 is prime and neither 7919 nor 4001 is a multiple of it, the residues are distinct and nonzero while i + 1 stays below 10007. That keeps the property the comment promises: every entry differs and no entry is zero. Values fall in about (-0.5, 0.5), which is a similar scale to the sine. I use two different steps so the upper block at `kLdNode` is not a copy of the lower one, as before with sin versus cos. I considered two other options. Pinning a digest per platform, or comparing with a tolerance, would hide real regressions and defeat the point of a bit-exact golden file. A literal table of constants would have to grow with the largest case.

On edge cases, `(i + 1) * step` must not overflow int32. With a step of 7919 that holds up to about 271,000 entries, far beyond the 500-bus cases here. If larger cases ever arrive, the distinctness bound of 10007 would bind first, and I should keep that in mind. Build flags that allow reassociation could in principle still break bit equality. The expression has no multiply-add to contract, though, so ordinary builds are fine.

Other things need updating with this. In `RealRoad`, the vector passed to `BSR` for both `ipath` values must use `Spread(i, 7919)` as well, so it matches the first block of the third right-hand side as it does now. The file comment that describes the vectors probably mentions sine and needs a look. `<cmath>` may no longer be needed if nothing else uses it. Every entry in `kPinned` keeps its assembly and factors values, while the solutions and decoupled columns have to be regenerated for all nine cases, from case9 through case_ACTIVSg500.

The test itself is the pin. Each case has to reproduce all four digests exactly. Its value lies in running the same binary's test on at least two different toolchains or libms and getting identical results. It is also worth checking that the assembly and factors columns really are unchanged. That confirms only the inputs moved and the solver did not.